INI files written by other systems and editors are mishandled. Lines ending in a bare CR are not split, UTF-16 files with a byte order mark are not understood, and a file that cannot be read looks empty and may then be overwritten. The file should read these forms correctly. A write should keep the file's own encoding and line breaks. An unreadable file must never be clobbered.

Today the reader takes the whole file with QFile and splits it on '\n' only, stripping a trailing '\r'. A file using CR alone therefore becomes a single line, and its first section is never found. A UTF-16 file is scanned as raw bytes, so section names never match. A failed open simply yields an empty QByteArray, so a later write under QSaveFile would replace a file we never read, possibly one holding other programs' entries. I will load through SettingsFile, which reports a state, so that a file that could not be read is never written. I will decode UTF-16 with its BOM into UTF-8, reusing the surrogate-preserving conversion that moves here from the other file, and re-encode each written piece, keeping any odd trailing byte. A UTF-8 BOM becomes a start offset rather than part of the first line. SplitLines should accept CR LF, LF or CR alone.

New lines should probably reuse the file's existing break. A test should write a file in each encoding and line-break form, do reads and writes, and compare the bytes exactly. On Linux, an unreadable file, a FIFO and a loop of links must all read as empty without blocking and stay untouched.